The tables the map drawing fills and reads are process-wide globals today. They hold route names, towns, label anchors, place labels and the open readers. A program-state reset leaves them alone, so stale rows carry over into later drawings and tests. They should belong to the program state, come back fresh on every reset, and still persist between drawings within one state. Callers that build a drawing context, including this one, must keep working.

The drawing context today is a plain struct that callers default-construct and fill field by field: surface, resolutionIndex, origin and scales, fastDraw. The layers reach the route-name and town tables through free accessors such as routeNameTable() and townTable(). Those return globals, so nothing ties them to a ProgramState, and resetting the state cannot clear them. I am moving the tables, and probably the readers and label scratch as well, into a DrawingWorkspace owned by the program state. The context then takes the state and the workspace by reference in its constructor, which means a context can no longer be built without them. I could keep the globals and add a clear-on-reset hook instead, but that keeps hidden coupling and breaks as soon as two states exist. The view fields also move into a MapView member, so this helper now sets context.view.* and builds the context from programState() and *drawingWorkspace.

Every place that constructs a MapDrawContext has to change the same way, the test fixtures included. A test should check two things. The workspace pointer stays the same across a finished drawing, and its route names are still there afterwards. After resetProgramState, the routes, towns, anchors and place labels read empty and neither reader is open.